The user-facing Chinese text this file builds is wrapped in Gbk(...) conversions. These are the weekday-hour label, the weekly reminder line, and the notes about own items with no known delisting time. The project is moving its internal strings from GBK to UTF-8. Other modules such as the workbook reader, the comparison texts and the plan messages are dropping GBK at the same time. If this file keeps producing GBK, its pieces will be mixed with UTF-8 text in the same line and show up garbled. Every message here should be plain UTF-8, and the wording should stay exactly as it is.

Right now every Chinese literal in this file goes through Gbk() from text/Cp936.h. That includes the hour suffix in WeekHourText and the segments FindingsLine joins: the counts of items to move, keywords whose recommended slot changed, and keywords that failed to collect. It also includes the "我的宝贝：" notes and the "本周提醒：" prefix. Each result is glued to other strings such as WeekdayName output, IntegerToText numbers and findings.notes. Those other strings are now UTF-8, because the modules that feed them are dropping GBK too. Keeping the conversion here would give byte sequences with mixed encodings, so it has to go. The include of text/Cp936.h should then have no remaining user in this file.

The simplest fix is to keep the literals as UTF-8 source text and concatenate them directly. I won't add a replacement helper, since an identity wrapper would only hide the cleanup. Dropping Gbk() removes a std::string return, and that creates a C++ trap. The expression (line.empty() ? "" : "；") is now const char* on both branches, and adding note to it still works because note is a std::string. But "；" + "我的宝贝：" would be pointer arithmetic and wouldn't compile. So I wrap the first literal of that chain in std::string("我的宝贝：") so everything after it is string concatenation. In the reminder loop, (i ? "，" : "") + parts[i] is fine because parts[i] is a std::string. In the part lines, the std::string from IntegerToText sits on the left.

Other places still need a look. Any remaining callers of Gbk or Utf8ToGbkText should be checked, and so should wherever these strings finally reach the UI or files. That output side probably no longer converts from GBK, and it should treat the text as UTF-8. The source file must be saved as UTF-8, and the compiler's execution charset must keep these literals as UTF-8 rather than re-encoding them.

A test should check the exact output bytes as UTF-8 for a few cases. One is WeekHourText for a sample hour. Another is FindingsLine with only notes, with both own-item counts set, and with several reminder parts, so the "；" and "，" separators appear only between pieces. A fifth case is the empty findings case, which should still return an empty string.